Drawing scenes with many nodes spends too much time per frame on bookkeeping. Every draw re-culls each sprite's and particle system's world box against the frustum, even when neither the node nor the camera has moved. Node data that every traversal touches is also spread across cache lines. I want per-frame traversal and culling to get cheaper with unchanged visual results, and copies of nodes must behave exactly as before.

Today Sprite::Draw and ParticleSystem::Draw transform the bounding volume and then call the static IsCulled with the world box. IsCulled asks the current scene graph's culling frustum to ClassifyBox that box every frame. The bounding volume is now growing the ability to keep its last classification per frustum stamp and to skip re-transforming when the matrix is bit-identical. So Node needs a member counterpart that classifies its own m_boundingVolume with the scene graph's frustum and culling stamp. I'll add IsWorldBoxCulled for that. Like IsCulled, it returns false when there is no current scene graph, and it counts only OUTSIDE as culled. The two draw sites switch to it.

Layout matters too. Walks read the flags, the update hook and the parent of every node, while the bounding volume is large and is now front-loaded with its kept state. So I move m_boundingVolume to the end of Node. I also add a one-byte m_group that fills the padding before m_parent, so a walk's look-ahead can tell groups from leaves without a virtual call. Both constructors must initialise members in declaration order. The default constructor sets m_group to 0, and the copy constructor copies it and moves the bounding-volume copy last. Group's constructors still need a look, since they must set m_group. A test should check that a copied group still reports IsGroupNode, and that culling results match the old IsCulled path across camera moves.